The balance query builds its own data-server client on a worker thread, separate from the one the controller already holds. So host, port, timeout and account get copied out by hand, and the UI runs its own background job. Balance requests should go through the controller's shared data-server path, with the answer handed back to the UI.

Right now `MakeBalanceQuery` copies `settings_.dataServerHost`, the data-server port from `Options()`, `settings_.dataServerTimeout`, and the account number and key out of `c_->DataClient()`. It returns a closure that builds a fresh `dataserver::TdmDataClient` and calls `GetBalance`. `MainWindow::ShowBalance` then runs that closure through `jobs_`, catching exceptions itself. That leaves two clients, duplicated endpoint setup, and UI code managing threads. The controller now owns a data-server call object that posts answers back onto its loop and drops pending answers on logout. Balance should use it too.

I'll replace the factory with `QueryBalance(BalanceDone done)`, which simply forwards to `c_->GetBalance(std::move(done))` when a controller exists. If there is none, the callback is never called. The data-client include is then no longer needed here. The interface, the test fake (which now records asks in `balanceAsks`) and `ShowBalance` all change to match, and `balanceSeq_` still discards stale answers. Tests should check that a completed ask updates the label. They should also confirm that an answer after logout is dropped, which probably depends on `FreeDataCalls`.